When the system's iconv has no CP932 converter, every Japanese string quietly turns into "?" and nothing in the log says why. That makes a broken or minimal install look like corrupted data. The missing converter should be reported in the log, once per run and not once per string. It should name the character set and give the reason, and the behaviour should be covered by a test.

Right now Converter() opens the UTF-16LE/CP932 descriptor lazily under g_lock, once, and caches it in g_cd with g_opened set. If iconv_open fails, g_cd stays at -1, Cp932ToUtf16 returns false for every text, and callers fall back to "?". Because g_opened is set before the open, it is never retried. That gives me the natural point to log exactly once. Right after the failed open I capture errno through strerror and call mrvos::LogF with the "[text] " prefix, naming the charset. The failure is then reported once per run, not on every conversion.

To test this I need a charset that really fails. I make the name a variable, g_charset, defaulting to kCharset. I add a mrvtext::test::UseCharset hook that closes any open descriptor, clears g_opened, and sets the name, with null meaning the default, all under the lock. The test sets a bogus charset and captures stderr over two conversions. It expects exactly one log line and both conversions false, with out left empty. Then it restores CP932 and checks that conversion works again. The header comment gets updated to mention the log.